The PCM format struct that devices are opened with is called `WaveFormat`, and its comment only says "a PCM wave format". That name reads like a description of a wave file's format, so it is easy to confuse with other format types in the code. The type should be named and documented for what it is: the format a device is opened with. Behaviour, fields, defaults and `MakePcmFormat`'s arithmetic must stay exactly as they are. All back ends, the device set and the tests should use the new name.

Today the header defines `WaveFormat` with a format tag of 1, two channels and 44100 samples per second as defaults, plus the alignment and byte-rate fields. `MakePcmFormat` returns one. The device interface takes it by const reference in `InputSupports`, `OutputSupports`, `OpenInput` and `OpenOutput`. The only real use of the struct is describing how a device is opened, but the name says "wave". That name probably invites confusion with file-level formats or platform wave structures. I'd rather name it after its role.

I'm doing a plain rename to `DeviceFormat` and rewording the comment to "the PCM format a device is opened with". I'm not adding a `using` alias. An alias would leave the old, misleading name available and let the two spellings mix. The field names, the defaults and `MakePcmFormat`'s name and signature apart from the return type stay untouched, so nothing observable changes.

Every override and user has to follow the new name. That means `DeviceSet`'s declarations and definitions and the back end that keeps a format in its `Direction` struct and in its private `Supports` and `Open` helpers. It also means the fake back ends in the tests, one of which stores the last opened format in a member. Other code in the project may still say `WaveFormat`, so I need to search the whole tree before building.

Tests mostly pin this down by compiling. The PCM arithmetic test should be renamed along with the type. It should still check that the stereo 16-bit 48000 Hz format has a block align of 4 and 192000 bytes per second. It should also check that mono 24-bit at 44100 Hz uses a 4-byte container and 176400 bytes per second.